Continuous printing currently has each page drawn and ended on a background print thread while its rows wait and are committed in batches. A crash or kill can therefore lose several printed pages' records. Each page should be fully printed, recorded and committed before the next one starts, so a kill loses at most the page in flight.

Right now a run's page on its own printer object goes to StartPageJob, which draws and ends the document on the PrintThread pool. A TPdfJobNoticesHeld there collects the PDF file names so the main thread can tell them later in FinishPendingPageJob. The rows sit in PendingRecord and are committed up to PrintRunCommitPages at a time, or after PrintRunCommitMs on a timer. So printed pages can sit uncommitted, and settling a job is spread across PrintTemplate, FinishPendingPageJob, FinishPendingRecord and CommitPrintRunRows. I'm dropping all of that and settling each page in order on the main thread: numbers stored, print ended, rows written and committed. Only the history text stays on a pool thread.

With no page printing off the main thread, the held-notices class has no job left. NotifyPdfJob can simply call the installed notice, and the thread_local goes away. WriteRecordRows loses its commit flag, and TRunPageJob, TPageJobResult and the <future>/QThreadPool includes go with the rest. The last job is still written once, with the run's last page, at EndPrintRun. Callers of the removed functions still need a look. A test should pin that PDF notices fire straight away and that each page's rows are committed before the next page begins.